The tests locate the source tree, the built programs, the client scripts and the artefact folder through paths fixed at build time. When the test binaries run from anywhere other than where they were built, those paths probably no longer resolve. Tests should find these files relative to where the test program runs.

Here `sourceRoot()` hands back `BV_SOURCE_ROOT` exactly as the build defined it, and `sourcesUnder` walks that directory to find every product source the device-I/O check scans. If the path is meant relative to the running program, or the tree sits elsewhere, the walk finds nothing. A scan of nothing would let the check pass without checking anything. I'll route it through `besideProgram` from board/board.h, the same helper the other tests now use for `BENCHVIEW_EXE`, `FETCHUP_EXE`, the PyVISA scripts, `BENCHVIEW_ARTEFACT_DIR` and the scenario files under board/sim. Resolving in one shared place seems better than redefining each macro per build, since each call site stays a single wrap.

I expect an absolute path to pass through the helper unchanged, so the ordinary desktop build behaves as before. That needs a look. A test here should pin down that `sourcesUnder(sourceRoot())` returns a non-empty list, so a wrong root fails loudly rather than passing vacuously.